Checking whether a preview has changed is slow on projects with many pages. Each page and its data script are fetched and hashed one after another. The preview answers one request at a time per connection, so the check takes roughly as long as all those fetches added up. The hashing should fetch pages side by side so it finishes sooner. It must still record pages in the project's page list, report progress and build the combined hash in document order, so the result is identical. A fetch failure should still stop the check with an error.

Today HashPages walks the page names in order. For each name it fetches the page and MD5s it, then builds the "/files/<base>/data.js" address, fetches that, strips the timestamp and MD5s it. It appends both hashes to the accumulator, adds an entry to the temp project's PageList and reports progress. Every request waits for the previous one, so the total time is the sum of all fetches. The package builder already solves the same problem for the full crawl: a pool of threads with a bounded window that hands results back in queue order.

That crawl helper is tied to zip entries and references. I'm generalising it into a template, TOrderedWork<T>, with a result that carries Item, Value and Error. BuildFullPackage moves to a small TCrawledFile value, and its test is renamed to match. Reusing it here is better than spawning ad hoc futures because ordering comes for free and the window bounds memory. I'll use 4 threads and a window of 64. Each worker fetches both the page and its data script and returns the two hashes, so one page's work stays on one thread.

The main thread keeps everything order-sensitive. It builds acc, appends to PageList with base, data URL and the combined hash, and reports progress with (i + 1) * 100 / names.size(). All of that runs in the order results come out of Next, so the final hash matches the sequential version. The worker needs the data URL too, so I'm pulling it into a static DataScriptURL helper used by both sides. Errors thrown in a worker arrive as text in Error; I rethrow them as ETolvekError to keep the old failing behaviour. PageList is only touched on the calling thread. document.js is still fetched last, after the loop.

A test should serve six pages from a local peer, with early pages answering slower so they finish out of order. It should check that PageList and the progress calls follow document order. A second case should make one data script answer 404 and expect ETolvekError from the hasher.